Every blit routine in the 2D screen drawing code repeats the same lock, clip and dirty-marking steps, and they are starting to drift apart. I want them to share one path so clipping, return values and invalidation behave the same everywhere, and keep the hot loops fast.

Today each blit, masked or modulated, does the same setup by hand. It takes a ScreenLock and intersects the placed image rectangle with the clip using Intersect. It works out the destination corner relative to the image origin, and some of these routines mark an untracked screen dirty first. Those helpers, along with RowOf and FactorsOf, sit in an anonymous namespace in the implementation file. I am moving them to a shared drawing header under the pxdraw namespace so the new member and other drawing code can reach them. Then I am declaring one protected template, ClippedBlit, that does the lock and clip once and hands the surface, the clip and destLeft/destTop to a callable.

I use a template callable rather than a virtual hook or a function pointer so the compiler can inline the pixel loops, which matter for speed. The contract is strict. It returns 0 only when there is no frame buffer and 1 otherwise, even when clipping leaves nothing and draw is never called. Tests should check that no-buffer case, a fully off-screen placement, clipping at negative coordinates and against non-zero srcX/srcY and origins, and that invalidateUntracked dirties the whole untracked screen. I still need to look at how w/h equal to PXToEdge flow through EffectiveSize, and then move MaskedBlit and the others onto the shared path.